The invalid-level error message for tree items is a hard-coded German string, so it cannot be translated and stays German when the application runs in another language. It should be translatable like the other user-facing messages across the application.

TVxTreeItems::LevelErrorText builds its message from a QStringLiteral, "Ungültige Ebene (%1) für Eintrag \"%2\"", and fills in the level and the offending line. Because it is a literal, lupdate never extracts it and no installed translator can replace it. The same gap exists in other files. Those include the project navigator menu texts, the reserved-words and layout file-not-found messages, the colour conversion error, the full-text hint, the grouping status message and the unreadable archive error. All of them are being moved over together.

TVxTreeItems is probably not a QObject, so tr() is unavailable here. QCoreApplication::translate with an explicit context, "VxTreeItems", is the natural route and matches the other files. The German source text stays identical, so the untranslated output does not change. The .arg placeholders are still applied after translation, so translators must keep %1 and %2. This needs an include for QCoreApplication. A test should check that the formatted text is unchanged with no translator installed.